Today a new advance leave, whether a clerk files it or it is moved in from the ledger, is saved with the ordinary save, which writes over any advance leave on file with the same code and dates. A move can therefore silently replace another clerk's entry. A new advance leave should only be added where none of that code and dates exists, and the caller should be told when it was not. Also, the custom calendar status and departmental rates windows need to check the rows they loaded against what another clerk has saved, on PostgreSQL as well.

The catalogue gives the advance leave table only a save and a delete, sp_SaveEmployeeLeaveAdvance and sp_DeleteEmployeeLeaveAdvance, both through the `advance` keyed table. The save writes over whatever row holds its key. The custom calendar status clearing works inside a transaction. From the new wording, it is probably the step that takes an exclusive lock on tbpCustomCalendarStatus on PostgreSQL. The departmental rates replace probably takes a turn on an advisory lock per employee. Neither turn can be taken on its own. A window that wants to read the rows it is about to replace, inside its own transaction, has no way to wait for another clerk's save first.

For the advance leave, I register an adding form of the same save name with addAdding, backed by `advance->add`. The keyed-rows helper in the other catalogue does the same, so the leave move can wrap the ordinary statement in AddingStatement. I am not adding a new procedure name for this. The advance key's dates are always given, so the unique index alone turns away a second row. Unlike the keyed-rows helper, no employee turn is needed before adding. The move reads affectedRows: 0 becomes a refusal naming the code, the dates and which list it is on.

For the two windows, I add turn procedures they can run first inside their transaction. CustomCalendarStatusTurn takes the table's exclusive lock on PostgreSQL. DepartmentalRatesTurn takes exactly one value, the employee number, and throws otherwise. It takes pg_advisory_xact_lock(727275, hashtext(:Empnum)). I still need to confirm that sp_DeleteDepartmentalRates and the rate saves use the same key pair, or the two turns will not exclude each other. On SQLite both turn procedures take no lock, because the transaction already holds the write lock. Both return an empty Recordset.

The windows that save custom calendar status and departmental rates still need a look. They have to call the turn procedures and then compare what they loaded with what is on file. Tests should cover these cases:
- Moving a ledger leave into an advance list that already holds the same code and dates is refused, and both sides stay untouched.
- A fresh advance add reports one affected row.
- DepartmentalRatesTurn with zero or two values throws.
- On PostgreSQL, a second transaction's turn waits until the first commits.